A few controls still set their tooltips by hand: the database-configuration button on the login window, the Close/Cancel button that read-only mode relabels, and the name field and browse button on the advanced tab of database management. They miss the project's shared hint handling and should get it like other controls.

Today each of these places calls setToolTip directly. In TfLogin the configure button gets "Konfiguruj bazę". In readonlymode's applyToButton, when the Anuluj/Zamknij caption is swapped, the tooltip becomes "Zamknij" or "Anuluj zmiany". In TfManageDB::buildAdvancedTab the name field and the "[...]" button get nameHint and browseHint. The project has a shared setHint helper in hints.h. It probably does more than set the tooltip, or at least gives hints one place to change. Widgets that bypass it drift from the rest. So I include hints.h in each file and call setHint(widget, text) with the same strings.

I keep the rest as it is. The browse button still sets its accessible name separately, and the caption and visibility logic in applyToButton does not change. Because read-only mode can switch a button back and forth, the helper has to replace the previous hint, not add to it. That needs a look in hints.h. A test should check that after toggling editable in both directions the button carries only the hint for its current caption. It should also check that the login and advanced-tab controls show the expected texts.